Hotel periods are saved with three separately built lists of the same columns: one when a hotel's periods are first inserted, one when they are updated, and one that a guarded save compares against what the workstation read. The insert and update each rebuild the column names and values by hand, apart from the row used for comparison. If these drift, a save could write different columns than it checks, or the guarded save could compare the wrong ones. Inserting, updating and the guarded comparison should all use one definition of the hotel's period columns and values.

Today `PeriodsAsRead` builds a row of period columns and values from a `SeasonTable` using `PeriodValues`. `SaveHotelPeriodsIfUnchanged` passes that row to `WriteIfUnchanged` as the values to compare. `InsertHotelPeriods` and `UpdateHotelPeriods` do not use it. Each one loops over `kPeriodValues`, pairs `PeriodColumn(i)` with the matching value, and formats its own SQL through `Placeholders` or `Assignments`. So the column list lives in three places, and only convention keeps the compared row the same as the written one.

I'll give the row builder a name that fits all three uses, `PeriodRow`, and note in its comment that it serves both the write and the guarded compare. Insert and update will then build on it. For the insert, I start a `RowValues` with `IDHotel` and the hotel id through `Add`, append the period row's columns and values, and let `InsertText("HotelPeriod")` produce the statement. For the update, I take the period row, append the hotel id to its values, and add " WHERE IDHotel=?" after `UpdateText("HotelPeriod")`. This is better than keeping the loops and only sharing `PeriodValues`. Sharing values alone would still leave the column names duplicated, and the point is that one object decides both names and order. The guarded save's call just changes to the new name.

Some details need care. `IDHotel` must stay first in the insert's column list, matching its value, so I add it before merging. In the update, the hotel id must come after all SET values, because the WHERE placeholder is last. I need to check that `UpdateText` produces only the "UPDATE … SET …" part with no WHERE of its own, so my appended clause doesn't double up. I also need to check that `InsertText` matches the old "INSERT INTO … (…) VALUES (…)" form. After this, `Placeholders` and `Assignments` may have no callers left in this file; I'll look before leaving them or removing them.

Tests should pin down a few things. Inserting periods for a hotel with none stored, then reading them back, gives the same seasons. Updating them round-trips the same way. A guarded save where another connection changed the periods after the read is refused, and an unchanged one succeeds. That shows the compared row and the written row still agree after the refactor.